The teacher's class view only learns what a learner did from the synced practice rows. It cannot tell who is practising right now, what page or course they have open, or who has stopped. The learner's program should report its current presence to the server as well. Servers that cannot store presence must keep working.

Today PostgresSyncSender only sends batches of rows. When it opens, it checks the server for shurencho_learner_id(text,text,text) and stores the answer in m_sendsYears, so older servers keep working. Presence needs the same treatment. I'll add a second to_regprocedure check for shurencho_presence(text,text,text,integer,bigint) to that same query and keep the answer in a new m_keepsPresence flag. SendPresence then returns true without doing anything when the flag is false, which matches the base SyncSender default of treating presence as sent. In the header, this class only needs the override declaration and the flag.

The new SendPresence arms the stall guard the same way Send does, so Interrupt can cut it short. A negative itemAgeMs is sent as a typed null bigint. On failure it reports through NoAnswer or Fail. The worker sends presence only over a connection a round has already made, so a server that is down is not retried any more often because of it. A test should check that nothing is sent before presence is set, and that the age keeps counting from the moment it was set.